Frames can't carry captions yet. Users want text drawn onto individual frames of the strip, and the preview and the exported GIF should show exactly the same captioned picture at the output size. Today a fitted frame comes out with no way to put text on it.

FittedFrame::Fit shrinks or blends a source picture to width x height. When the source already has that size and carries no alpha or mask, it uses the picture's bytes in place: m_pixels points straight into the source and m_canvas stays unset. Once Fit returns, the frame no longer keeps its own dimensions, so anything drawn on it later would not know them. To draw captions after fitting, I store m_width and m_height in Fit. I also need a method that copies a picture used in place into m_canvas before drawing, so the caller's image is never written to. That copy can fail to allocate, so the method returns false, and callers such as PreviewPicture fall back to the plain picture.

Drawing after fitting, rather than onto the source, keeps the text at the output size in both the export and the preview. Edge cases: with no captions, or when nothing is fitted, the method only reports whether pixels exist. Pixels the opacity mask marks as transparent must be passed on to the drawing code. A test should pin down that a same-size opaque source stays unchanged after captioning.